When a game's YAML config folds a value over several lines, each continuation line loses any non-breaking or other Unicode space at its start or end, so names and descriptions come out altered. Only spaces, tabs and a CRLF's carriage return should be stripped, as YAML specifies.

In foldedValue, every continuation line is cut down with QStringView::trimmed() before it is joined onto the value. trimmed() drops every character Qt counts as whitespace. That includes non-breaking spaces, ideographic and other Unicode spaces, and vertical tab and form feed. YAML counts only space and tab as blanks, so a title that begins or ends a folded line with a non-breaking space is changed in parsing. I want a small helper that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The trailing CR has to go too, because CRLF files would otherwise leave a stray '\r' that trimmed() used to remove. Keeping the scan by hand is simpler and cheaper than a regular expression.

The loop's test for a blank line still uses trimmed().isEmpty(), so a line made only of Unicode spaces still ends the fold. That deserves a separate look. The first line's handling probably needs checking as well. The escaped-line-break check is unaffected, since trailing spaces are still removed before the backslash test. Tests should cover a continuation line with a leading and trailing non-breaking space that survives, tab-indented continuations that still join cleanly, and CRLF input that leaves no '\r' in the value.